Some callers need to name a slave's backup the same way the backup writer does, and to stamp it with the same clock, without writing the file themselves. Today that logic lives only inside the backup-writing routine. It should be reusable so that names and timestamps stay consistent across callers.

Right now ops_write_backup does three things in one body. It builds a backup_identity from the position and, when sii_read_header succeeds on the present image, that header's product code and serial (plus the other header field set just above). It picks the time from context.utc_now when one is set, else std::time(nullptr). Then it calls backup_write. Any other caller that wants the identity or the timestamp, for example to look up or name a backup before writing, would have to copy that logic, and the two copies could drift apart. I am pulling the identity construction into ops_backup_identity and the clock choice into ops_utc_now, and I am declaring both in the header next to ops_write_backup. That header now has to include backup_store.h so it sees backup_identity.

ops_write_backup then becomes a thin composition of the two helpers and should behave exactly as before. That includes the edge case of an unreadable header, where the identity carries only the position. I am keeping the helpers as free functions taking what they need rather than adding another wrapper around backup_write, because callers want the pieces themselves. A test should check that an injected utc_now is honoured, that the system clock is used when it is null, and that a headerless image still yields a position-only identity.